The zip code can encode a local time as a DOS date and time, but there is no shared way to decode one back. The only decoder is a private helper in the task that copies entries. Decoding should sit next to the encoder so any code can use it and tests can check it.

Today the zip module offers dosDateTime, which turns a local QDateTime into the packed DOS form, clamped to the DOS range. The reverse conversion exists only as a file-local fromDos in the task code, where CopyEntry uses it to set a file's modification time. That leaves the encoder and decoder in different places and leaves the decoder untested. I'll move the decoding logic unchanged into the zip module as fromDosDateTime, declared beside dosDateTime in the header. CopyEntry will call zip::fromDosDateTime, and the task file will no longer need QDate and QTime.

The decoding splits the high 16 bits into year (from 1980), month and day, and the low 16 bits into hour, minute and two-second units. It returns an invalid QDateTime when QDate or QTime rejects a field. A test should cover normal values and both range ends, 1980-01-01 and 2107-12-31 23:59:58. It should also cover invalid inputs: all zeros (month and day 0), all ones (month 15, hour 31) and a minute of 61.